Two test setups each carry their own copy of the loop that creates an icons folder and copies the five button bitmaps (clear, save, light, info, change) from the source tree into a temporary directory. The list and paths could drift apart. Test setup should share one way of doing this.

In this test's SetUp I make an "icons" subfolder in the temporary directory. Then I copy clear, save, light, info and change as .bmp files from GLINTFALL_SOURCE_DIR, asserting that each copy succeeds. FormFixture::StartForm does the same work, with one difference: it skips any name in leftOut. Two hand-written lists of the same five names will drift the moment a button picture is added or renamed.

I'll move the copying into one helper, glintfall::CopyButtonPictures, that takes a folder path and an optional list of names to leave out and returns whether every copy worked. I'll pick a returning helper over one that asserts, because ASSERT_TRUE only works inside void test functions, and each caller can assert on the result itself. This file no longer needs QDir or QFile. It includes ButtonPictures.h instead. What a test should pin down is that the five files exist after the call and that names in leftOut are really missing.